The updater trusts the feed as soon as it downloads it. Whatever text comes back is parsed and acted on, with no check that we published it or that it is still current, so an old or altered feed would be believed. The updater should refuse any feed that does not carry a valid signature from our update key or that has expired. A build with no update key should not check for updates at all.

Right now Check bails out with "updates are off" only when the build carries no publisher key. Otherwise it fetches the feed, calls RecordCheck, and passes the raw text straight to ParseFeed. A parse error is logged as "refused: …" and the function returns true. The publisher keys are probably used by verify.h to check the downloaded package. Nothing vouches for the feed itself, yet the feed decides which version and file we go after. I want a separate update key for the feed so that feed signing does not depend on the package signing key. The signature and expiry have to be checked before any field is read, so the feed is never parsed on its own. The verifier should give back the same variant of Feed or reason string that ParseFeed does, which keeps the existing refusal path unchanged.

A build without update keys gets the same treatment as one without publisher keys: log it and return false before the check is recorded. A bad signature or an expired feed comes after RecordCheck, so it counts as the day's check, just as a malformed feed does now. The new verifier and key modules need their own headers. Tests should cover four cases. An unsigned feed is refused with a logged reason. A tampered feed is refused. An expired feed is refused. A properly signed, current feed parses exactly as before. I should also cover the no-key build returning false with its log line.